Today a user who logs in with the default password gets every menu of their role straight away, and nothing pushes them to pick their own password. After a login with the default password, only "Mon Compte" should be reachable, and the profile window should open with a short explanation. Once a new password is saved there, the role's menus should appear. Logging out should clear this restriction.

Right now `connecter` calls `basculerConnexion(true)` and then `appliquerProfil(role)` with no condition, so the role's menus open regardless of which password was used. The login window sets `etat().changementMotDePasseExige` from `resultat.motDePasseParDefaut` just before calling `connecter`. So `connecter` can read that flag. When it is set, I hide the menus with `montrerMenus(false)` and show and enable "MonCompte1" alone. I keep `basculerConnexion` running first so its other work still happens. I also clear the flag in the disconnected branch of `basculerConnexion`, so one session's restriction cannot carry into the next.

The way back to the full menus has to run after the profile window closes. I add a `MonCompteClick` on the main window that records the flag, calls `ouvrirMonCompte`, and then restores the menus and `appliquerProfil(roleUtilisateur(...))` only if the flag was set and is now cleared, with a user still logged in. This is better than placing the logic inside `ouvrirMonCompte`, which gets a plain QWidget. The command table entry for MonCompte must call `p.MonCompteClick()`. `Deconnexion1Click` should chain into it after `ouvrirConnexion` when the flag is set. Something must clear the flag when the password is saved; that probably belongs in the profile window and still needs a look. Tests should check that after a default-password login only "Mon Compte" is visible, and that after a new password is saved the role's menus return.